The clock-face tests break whenever the face's layout shifts by a few pixels, even when the face itself is drawn correctly. They assume the AM/PM strip and COUNTDOWN label sit in a 200 × 22 box at fixed offsets above the clock, that the silenced bell is in a fixed 16-pixel square, that player buttons can be pressed 13 pixels in from their corner, and that the player strip's top edge goes grey when it is gone. The tests should check what the face shows, and whether buttons respond, wherever those parts are drawn, so that layout and bitmap changes can be made freely.

Today `ExpectFace` checks the digit slots and the colon through `DigitSlotRect`, which follows the layout. The indicator check does not. It builds a rectangle from `clockRect.left + 20` to `+220` and from `clockRect.top - 20` to `+2`, then requires either that bitmap at exactly that spot or solid black. The silenced-bell test hard-codes a square at `clockRect.left + 2, top - 20`. The pause and next presses land at `button.left + 13, button.top + 13`. The end-of-sleep check reads the top two rows of `stopButtonRect` and expects `0xC0C0C0`. All four of these encode today's geometry: the strip's height, its inset from the clock, the bell's position, the size of a button and the window's background colour. Any of those can change without the face being wrong.

The digits still need exact placement, because the slot is the whole point of that check, so I am keeping `Shows` with `DigitSlotRect` there. For the strip, the label and the bell, what matters is that the right bitmap appears on the face. The fixture needs a search that slides a bitmap over the capture and reports whether it matches anywhere. I plan to split the bitmap-loading half of `Shows` into a shared routine so both checks read pixels the same way, masked to `0x00RRGGBB`. The new `ShowsSomewhere(capture, id, fromTop)` starts at row `fromTop`, so the layout test can also demand that the AM strip lies fully below the taskbar. That test and the square-screen check should take the strip's height from the bitmap instead of the literal 23.

Blank indicators need care. The old test expected black in the strip's box, which was really a check on the box's position. On the 24-hour clock, what I actually want to assert is that neither `IDB_AMPM_STRIP_AM` nor `IDB_AMPM_STRIP_PM` appears anywhere. That is stronger in one way, since a stray strip drawn elsewhere now fails, and weaker in another, since it no longer catches leftover junk in that area. I accept that trade. For a non-blank indicator, including the countdown label, presence anywhere is enough.

For the player buttons, I will press the centre of the rect, `(left + right) / 2` and `(top + bottom) / 2`. That stays inside the button whatever its size. After sleep stops, no player button should remain, so I assert that `IDB_NEXT_YELLOW` is not found on the face. That replaces the grey-pixel probe, which also tied the test to the background colour. The bell check becomes "shown somewhere" while silenced and "shown nowhere" otherwise. That is fine as long as no other face bitmap contains the bell's pixels, and I should confirm that when I choose the assertions.

There is a cost. A full scan of a screen-sized capture calls `Matches` at every offset, but a mismatch probably exits quickly on the first pixel, and these bitmaps are small. There is also a false-match risk: a bitmap that is solid black would match any empty area, so an absence check on such a bitmap would fail. The strips, the bell and the yellow next button all have distinct colours, so that does not apply to the bitmaps I use here.

The tests should pin down the following. On the 12-hour clock the AM or PM strip shows. On the 24-hour clock neither shows. The countdown label shows during countdowns. The bell follows `IDM_SILENCE_ALL`. A pen pressed on pause before sleep ends does not pause anything, and no next button is left on the face afterwards. The colon and the digit slots keep their exact-position checks.